When the exit question is up and the computer still has input queued, the event loop spins through passes without resting and polls for the person's answer as fast as it can. It should rest between passes, as it does when nothing is queued, and a test should pin that down.

Right now run_event_loop rests between passes, after say_the_person_is_to_move and rest_between_passes, only when nothing was taken, input_queue is empty and no computer step is due. An existing test already shows that queued input waits while the exit question is up. In that state the queue is non-empty, so the rest condition is false. Each pass does nothing useful and loops straight back. The loop is not broken, but it burns CPU for however long the person takes to answer.

The fix is to treat a waiting queue like an empty one while exit_question_up holds. The test runs with the condition (!input_queue || exit_question_up). I'd rather do that than drain or hide the queue, because the queue has to survive the question. The test queues a key, presses Esc, and counts polls over a second of host_clock_ms once the question is up. It checks that the condition was reached, that input_queue still holds its input, and that there are fewer than 1000 polls. That bound is loose enough to allow timing jitter, and it still catches a spin without rest.